The retailer and builder maintenance windows each carry private copies of the same plumbing. Both have their own way of opening a one-shot modal window. Both have their own "copy all accruals / Rebate Programs into a new time period" prompt-and-confirm flow, their own menu-item helpers and their own import summary wording. Any fix to one has to be remembered for the other, and the two already drift in small ways. I want these shared behaviours to live in one place that both editors use. What users see and the wording of the prompts should stay the same.

Right now the retail editor defines an anonymous-namespace `showOnce` template. It creates the window, calls `Load`, runs a prepare callback, shows the window modally, runs an optional read-back callback, then calls `Unload`. The builder editor has the same template under the name `showBuilderWindow`. Each file also defines `menuItem` and `separator` helpers that add a `QAction` and set its object name. `fRetailEdit::copyToNewPeriod(bool programs)` holds the whole period-copy flow:
- It checks `rights_.copyAllRetailers`.
- It shows `fMsgDisplay` seeded with this year and next year, then reads back both texts and `FormCancel`.
- It builds a critical OK/Cancel confirmation by swapping the two `?` placeholders for the typed periods.
- It calls `CloneAll("R", from, to)` on `clsRebateProgram` or `clsAccrual`.
- It reports "Created N Rebate Programs." or "Created N accruals."

The builder side has its own copy, probably differing only in the customer code and the rights flag. That still needs a look.

The fix is to move all of this into one shared UI header that both editors include. I'll use a single `ShowOnce` template, menu-item helpers, and one `CopyAllToNewPeriod(customerType, programs, parent)`. I'm putting it under `ui/` rather than having one area call into the other, because retail and builder are siblings and neither should depend on the other. I'm parameterising the copy flow by customer-type string and a programs flag, not keeping two functions, because accruals and programs differ only in the noun used in the text and the class that clones.

The rights check stays at each call site. The retail menu handlers will test `rights_.copyAllRetailers` and only then call the shared routine, which keeps permission decisions with the form that owns them. The `try`/`reportFatal` wrappers and their tag strings stay per handler. Once the helpers move out, the retail file no longer needs `clsAccrual.h`, `clsRebateProgram.h`, `Date.h`, `fMsgDisplay.h` or `TreeViewMaint.h`. `copyToNewPeriod` has to be dropped from the header as well.

Two smaller duplications go the same way. `GetRetailerRegionID` and `GetRetailerRegionRootID` currently reach into `tvRetailers` through `TreeViewMaint::GetNodeKey(node, "")` and `GetRootKeySimple`, with the retail form handling the no-selection case itself in `GetRetailerRegionID` by returning 0. I'll route both through a `tree_` member's `SelectedID()` and `RootID()`. That member must still return 0 when nothing is selected, because `regionFor` and the `retailerChosen` checks compare against 0. The import summary string, "N records processed." plus the error suffix, moves onto the import object as `ProcessedMessage(processed)`. The form still shows it in a `MsgBox` titled "Import" and still calls `DisplayErrors` when `HasErrors()`.

Edge cases to carry over unchanged:
- A cancelled period dialog must return before any confirmation.
- Anything other than `vbOK` on the confirmation must clone nothing.
- The periods go to the database exactly as typed, since the database skips rows that already exist.
- `ShowOnce` must still `Unload` after the read-back, so the read-back sees live controls.
- The one-argument overload must still work with a do-nothing read-back.

The builder form's menu building changes alongside this to use the shared menu helper, and its toolbar code changes too.

Tests should pin down the following:
- The confirmation text for both accruals and programs matches the current wording, with from and to in the right places.
- The "R" customer code reaches `CloneAll`.
- Cancelling either dialog creates nothing.
- The created-count message reads as before.
- The import summary with and without errors matches today's text.
- `SelectedID`/`RootID` return 0 when no node is selected, so the "select a retailer first" prompts still fire.